The Domicilio Legal/Fiscal tab of the frmp110 window builds and runs its own address fields: street, number, floor, apartment, neighbourhood, postal station, phone and locality, plus the street and locality lookups and pickers. The clients window (frmp301) has its own near-copy of the same block. Each copy lays out, clears, fills, reads and validates these fields separately, so a fix in one can be missed in the other. The window should use one shared address block. The Ctrl+A and Ctrl+L shortcuts, clearing, showing, saving and validation focus must behave as they do now.

Right now frmp110 builds the address tab in armarDomicilio with its own widgets: MECodCalle_, lblCalle_, MENro_, MEPiso_, MEDpto_, TxtBarrio_, txtcEstPostalR_, txtcTelR_, MELoca_, the two picker buttons, and the LblLoca_, lblPostal_ and LblProvincia_ labels. Around them sit salirCalle, salirLocalidad, mostrarLocalidad, selectorCalles, selectorLocalidades, tomarSeleccion and the elegidoEnSelector_ flag. Address fields come up again in limpiar, mostrarDatos, datosPantalla, ValidarTodo, eventFilter, teclaDeVentana and habilitarDomicilio. frmp301 repeats most of this with a QGridLayout of its own. That duplication is what I want to remove.

My plan is a single address widget that owns those fields and their behaviour, with options for the differences between the windows. frmp110 takes the defaults, with postal station, phone and picker buttons. frmp301 turns off estacionPostalYTelefono and botonesSelector and turns on selectorSiNoEsta. I could instead keep the fields in each window and share only helper functions. That would still leave two layouts, two tab orders and two sets of focus-out wiring, and those are where the copies drift apart. So a widget is the better fit.

In frmp110 each address touchpoint becomes a call on domicilio_. Ctrl+A and Ctrl+L go to elegirCalle and elegirLocalidad. habilitarDomicilio calls habilitar, limpiar calls limpiar, and mostrarDatos calls mostrar(c). Because the block takes care of showing the locality, mostrarDatos no longer needs the std::optional<padron::Localidad> argument. I still need to check whether anything else uses leido.localidad. salirCampo handles only MECuit_, and eventFilter only needs cmdSeleccionar_. For datosPantalla I assign domicilio_->datos() into the domicilio::Domicilio base of padron::Contribuyente first, then set cuit and razonSocial. That order matters so the base assignment can't overwrite them. ValidarTodo reads the street name and locality from campoNombreCalle and campoLocalidad and focuses those same widgets when validation fails.

The contributor picker needs care. When it opens, the C.U.I.T. on screen stops being the one being edited, so I clear everything and disable the buttons before showing frmPContribuyentes with tipo 0. After the dialog closes I call LeerContribuyente with limpiando_ set, so the change notifications it fires don't count as edits. Then I call domicilio_->leerSeleccion() so the block takes in whatever the shared selection now holds. If a contributor was chosen, I call salirCuit so it is shown the same way as leaving the field by hand. This flow replaces elegidoEnSelector_ and tomarSeleccion. I need to confirm that leerSeleccion does nothing harmful when the picker was cancelled.

Other pieces change along with this. The header forward-declares the new widget and drops the removed members and methods. frmp301 gets the same swap, and its tab order has to be rebuilt from the widget's fields, which I still need to check. Its grid of object names changes, and the container is now named fraDomicilioLegal. Its existing label test picked up only labels with an empty objectName. The block's labels may have names, so that test should gather every QLabel and still find Calle, Nro, Piso, Dpto., Barrio, Localidad, C.P. and Provincia.

Tests for frmp110 should cover these points:
- Ctrl+A and Ctrl+L open the street and locality pickers.
- limpiar empties every address field.
- Showing a contributor and reading it back through datosPantalla keeps the address and keeps cuit and razonSocial.
- A missing street name or locality moves to the Domicilio tab and puts focus in the right field.
- Choosing someone in the contributor picker shows them as if the C.U.I.T. had been typed, and cancelling leaves the window cleared.